The geometric exports (resize, quarter turns, arbitrary rotation, flips, skew, subsample, constant fill) and the five colour mode exports call the geometry and colour-mode operators directly. They have no kernel in the operation descriptor table, unlike the point, colour, neighbourhood, pair and distortion families. As a result, the descriptor table does not fully describe how these operations run, and `orvo process` and the exports can drift apart. Every operation except the plain bitmap copy should run through its descriptor's kernel, with the same typed arguments and the same results the exports give today.

Today the descriptor's `kernel` field is null for the geometric and colour mode families. The comments say those exports "build their own canvases and have no kernel here". The geometry export file does its own work inline: it converts degrees with its own `kDegree`, maps CMI_ROTATE_* to quarter-turn codes, and builds the skew matrix itself. The colour mode export file has private helpers for the same reason. `invertedGrey` inverts 8-bit values into one band without a palette, `levelsOf` packs three levels, and `indexedColour` parses the bitmap and calls `convertToIndexed`. The table is meant to be the single description of each operation, but for these two families it only describes arguments, not execution.

I want to move the operator calls into kernels declared next to the driven ones. There are seven geometric kernels: resize, rotate, rotateArbitrary, flip, skew, subsample and constant. There are five mode kernels, one per mode export. The exports keep what is really theirs: checking arguments against the descriptor, locking the input, building the destination canvas (including the caller-side WorkBuffer cases), and parsing 1-bit pictures with "byteBoundary" at 256. After that they call `describe(id).kernel`. Only the copy (CmiConvert) keeps a null kernel, because it converts between bitmap kinds without image objects. Its comment should say so.

The colour mode conversions do not fit the `destination` contract. The kind of result depends on the conversion (grey, bitmap, palette), so the export cannot build it ahead of time. Instead of making a second kernel signature, I add an optional `result` out-pointer to `KernelImages`. Mode kernels ignore `destination` and write `*result`. Every other kernel leaves `result` null. The mode kernels also need the caller's colour mode, so `OperationArguments` gains a `mode` field. Keeping one `Kernel` type lets the command read the table uniformly. Because the table stays constexpr data plus kernel addresses, the command still links none of the kernels.

Each kernel needs its contract stated. rotateArbitrary and skew receive a source that is already placed on a canvas of the destination's size. rotateArbitrary turns about (width / 2, height / 2). constant receives a rectangle already clipped to the destination and copies it to (x, y), or to 0 where x or y is negative. subsample is an exact copy when the source, target and result sizes are all equal. Interpolation and morphology have two sources. resize and subsample set them from their arguments. The warps (rotateArbitrary, skew) read the environment's "interpolation", which the export sets from the caller's list, the same way the distortion driver does. In the shared conversion path, full colour and grey results get "byteBoundary" reset to 0 after the kernel runs, while a bitmap result keeps 256 so it is written at its real width. That ordering has to stay exactly as it is.

Other changes follow. The geometry export drops `<cmath>` and `kDegree`, and includes operations.h instead of geometry.h. The mode export drops its private helpers along with the codes, frame and point includes. operations.cpp gains includes for geometry.h, colourmode.h and codes.h, plus the degree constant and a resampling helper. The top comment of the header and the family comment need rewording, and every descriptor for these families must now carry its kernel pointer.

Tests should check that every descriptor except the copy has a non-null kernel. Each geometric export should give byte-identical output before and after, covering each CMI_ROTATE_* value, both flip and skew directions, negative skew angles, and subsample both on its exact-copy path and while resampling. The mode exports need the same check: the 1-bit round trips in particular should keep their whole-byte rows, and a full colour or grey result should come back with normal row padding.